The arm scene's build function is one long block that does everything in order: materials, the base and turret, the shoulder and elbow, the wrist and gripper, the bay of crates, lamps and floor, the cameras, and the lights. Only a few comments separate these stages. That makes it hard to find or change one part of the scene without reading the whole function. I want it split into clearly named stages that read as a short outline, and the scene it builds must stay exactly the same. The public entry point keeps its name and signature.

Right now buildArm is a single function inside the demoscenes namespace, placed just after the anonymous namespace that holds helpers such as cycleJaw. In one pass it registers the materials (kPlates, kChrome, kWarning, kFloor, kLamp and others), builds the base mesh from a cylinder and a lathed drum, and adds the turret with its warning stripe and yaw keys. It then sets up the shoulder and elbow dummies with their pins, limbs and pitch keys, the wrist, the hand and the two sliding jaws, the crates placed with Random(23), the lamps and the floor grid, the camera targets and paths, and finally the three lights. Inline comments like "Base: a plated drum on a dark plinth" and "Turret: turns about y on the drum" are the only structure.

The fix is purely structural. Each stage already ends where the next begins and talks to the rest only through the SceneBuilder, so I can cut the body at those seams into file-local functions. Each one takes SceneBuilder& and is named for what it adds: materials, base and turret, shoulder and elbow, wrist and gripper, bay, cameras, lights. buildArm then calls them in the original order. To keep them private, I move the closing brace of the anonymous namespace down below the new helpers, and buildArm stays outside it with the same signature.

I considered finer splits, for example a function per joint or per mesh. The joints chain through parent ids (kShoulder under kTurret, kElbow under the shoulder side, kWrist under kElbow), and the shoulder/elbow pair reads naturally as one unit. A function per node would bury the outline again. I also considered passing shared data between stages, but each stage only refers to constant ids and builder state, so SceneBuilder& is enough.

Order matters, and I keep it. Materials have to be registered before any mesh uses withMaterial with those ids, and parents have to be declared before their children: base before turret, turret before shoulder, elbow before wrist, hand before jaws. The Random(23) sequence for the crates stays inside the bay stage, so the crate placement does not change. Locals such as base, drum, turret, stripe, hand, jaw, crates and floor each live entirely within one stage, so none of them needs to cross a function boundary. I also check that nothing in the elbow part depends on a local from the shoulder part. From what I can see, they only share the builder and the ids.

The comments move to sit above the functions they describe. I merge the base and turret notes into one, add short descriptions for the joints and the gripper, and rewrite the bay comment to name crates, lamps and floor. The note about hull plate brightness stays with the kPlates material. Other callers only use buildArm, so nothing else should need to change, though I should search the project to confirm nothing else relies on the old layout.

For a test, the right check is that the built scene is identical to before. That means the same node ids, parents, names and pivots, the same mesh data and materials, the same rotation and position keys, and the same camera targets and lights. A snapshot comparison of the builder's output against a capture taken before the refactor would pin all of that down, including the crate positions from the seeded random.